Reading a Windows-1252 CSV export does not go through the same byte-to-character mapping that script files use. Text can come out differently, or not at all, depending on what the Qt build supports. Every byte of such a sheet should become a character, the same one on every platform, exactly as when a script file is decoded.

Today `Codificacion::Decodificar` checks for UTF-8 (dropping a BOM). If the bytes are not UTF-8, it maps each byte through `TablaDecodificacion()` into a preallocated QString. That mapping is only reachable inside `Decodificar`. `LectorCsv`, meanwhile, keeps its own `QStringDecoder v_Win1252{"windows-1252"}`. A named decoder depends on which codecs the Qt build provides. If it is invalid, it probably yields nothing useful. It may also treat the few unassigned code points differently from our table. So a sheet and a script with the same bytes could disagree.

I'll lift the table loop out of `Decodificar` into a function taking a `QByteArrayView` and declare it in the header. `Decodificar` then just wraps its result with `Tipo::Windows1252`. `LectorCsv::Decodificar` calls it for the non-UTF-8 case, so the decoder member and the `QStringDecoder` include in Csv.h go away. Csv.cpp includes Codificacion.h instead, and whether it still needs `QStringDecoder` for anything else is worth a check. A test should feed a CSV containing bytes in 0x80–0x9F and check that each cell matches what `Decodificar` gives for those same bytes.